The array runtime header only offers the Real element family, plus a few conversions. Generated code also works with Integer and Boolean arrays, String arrays and arrays of records, and it needs forms that take a va_list and allocations that are never released. Today none of these have declarations to call. I want the Integer/Boolean and String families to match the Real operations. Each needs documented behaviour for integer overflow, empty reductions, subscript checks and shared string texts. integer(x) should keep its name and state plainly how it rounds.

The header currently declares one complete element family, Real: sizes, allocation, fill, element access, subscripting, concatenation, arithmetic with Into variants, reductions, matrix operations and conversions. IntegerArray and StringArray exist as record types, and RealFromInteger, IntegerFromReal and integerOf connect them to Real. There is no way to allocate, index, add or print an IntegerArray or StringArray directly. Arrays of records and the va_list entry points have no declarations either. Generated code needs all of these, so the header has to grow.

I'll give the Integer family the same set of operations as Real, with matching names: Size, Alloc, AllocArgs, Fill, Subscript, Cat, Transpose, the Into and allocating pairs for Add, Sub, Scale and Negate, reductions, MatMul, MatVec, VecMat, MatrixPower, Cross and Skew. Booleans travel as IntegerArray, so BooleanNot, BooleanAnd and BooleanOr go in this section, and so does IntegerWhen for edge detection over a Boolean vector. I could give Integer its own design, or expose a template in the header. I prefer flat named C-style entry points. Generated code can call them directly, and the implementations can still share code underneath, as the record-slice file already does through the array_family templates and small family traits.

integerOf belongs with the Integer family rather than under conversions. I'll move its declaration there and delete its definition, floorToInt32(x), from the Real source. The definition then has to appear in whichever source implements the Integer family, probably with the same body. I'll document its semantics: it rounds down, NaN gives 0, and out-of-range values give the nearest end of the int range. IntegerFromRealData converts differently, truncating toward zero. I'll write that down next to it so nobody assumes the two agree.

The edge cases have to be stated in the header because callers depend on them. Integer arithmetic wraps in 32-bit two's complement. Reductions over empty arrays return fixed values: 0 for Sum and SumAbs, 1 for Product, -2147483648 for Max and 2147483647 for Min. Element access checks every subscript just as Real does. String arrays hold text pointers that are shared, never copied, so Copy, Fill and Assign only duplicate pointers. For records, the array is a word array whose last size counts the 8-byte words of one record, and a byte offset locates the component. RecordArrayElement gives a view of block b, counting from 0, of the dimensions after the first k. It shares the dims and data rather than allocating.

Several declarations take va_list, so the header must include <cstdarg>. I'll also declare sizesFromArgs and the Non variants. The Non variants allocate from process-wide memory that is never released, which suits constants that outlive the work memory. Other files need follow-up work: a source for the Integer and String families, and Non allocator support if it doesn't exist yet. Callers of the removed Real-side definition of integerOf need a look to confirm they still link.

Tests should cover integerOf on negative fractions, on NaN and beyond both int limits. IntegerFromRealData needs the same inputs so that truncation and flooring differ where expected. The tests should also cover wraparound in IntegerAdd and IntegerScale, the empty results of each reduction, and a subscript-out-of-range error. IntegerWhen should fire once, stay silent while the condition holds and fire again only after going false. Other cases: a StringCopy whose elements point to the original texts, field slices at several byte offsets, and RecordArrayElement for b beyond 0.